Today an image font can only be built from a hand-written glyph callback plus ascent and line height. Callers holding TrueType data should be able to get a usable font straight from the font bytes, a pixel size and a smoothing choice. They should get nothing back when the bytes are not a valid font.

Right now TImageFont::Create takes a GlyphSource callback and the line metrics. It renders printable ASCII and Latin-1 up front and asks the callback again for other characters on first use. TFontRaster already turns TrueType bytes into glyph bitmaps and knows its Ascent and LineHeight. Each caller would have to wire it into Create by hand, copying the metrics and writing the lambda. I'd rather put that glue in the font itself. One entry point takes an existing raster, and a thin Load wraps TFontRaster::Create with the bytes, pixel size and smoothed flag.

The lambda captures the raster's shared_ptr. That keeps the rasteriser alive for later first-use glyphs, which is the main lifetime point. A null raster, meaning bad bytes, has to give a null font rather than crash. The header only needs a forward declaration of TFontRaster. Tests should pin down that Load on garbage bytes returns null. With a real font, LineHeight should match the raster's LineHeight, and a character outside Latin-1 should render lazily after construction.